Several source files in the publish tool no longer match the project's formatting style. Lines run past the column limit, and alignment is uneven in comment columns and in the device-name table. The code should be brought back into the formatter's layout so that style checks pass and later changes show only real edits.

In this file, the "flag provided but not defined" message in parseArgs sits on one line that is longer than the limit. The final "Published …" output in main also breaks its concatenation at a point the formatter would not choose. The other files have the same problem. There are long fail(...) calls in checkFolders, checkVersion and scanRelease, and a one-line Progress constructor. The PublishSummary comments are aligned one column too far, and the kDeviceNames table is packed by hand with uneven columns. These are most likely the result of edits made without running the formatter.

I will rerun the formatter over the affected files and not hand-wrap anything, so the result matches what the style check expects. Nothing else should change in meaning. Every string literal has to keep exactly the same characters. The kDeviceNames array has to keep all 30 entries in the same order, and the exit statuses stay as they are. No new test is needed. The existing tests on usage errors and the publish summary text should still pass unchanged, and a format check should report these files as clean.